There is no way to watch the register traffic on the I2C peripheral. Register traces and tests need to see every read and write the driver makes, each with its offset, its direction, and the value read or written, after the access has taken effect.

Right now `read` works out a value for the slot, going through `readDr` for DR, and returns `slotPart` of it. `write` rejects slots above `kTRISE` and byte offsets of 2 or more, then builds a 16-bit `merged` value. After that, the body sends it on to `writeCr1` and other handlers, and some branches leave early with `return`. If I put one notification at the end of `write`, those early exits would skip it. So I will move the dispatch into a private `writeRegister(slot, merged)` and have `write` notify once it returns. This is cleaner than repeating the call before every `return`.

The listener gets the slot offset and the whole 16-bit register value, not the narrowed part. For writes that is `merged`, not the raw value passed in. Rejected writes notify nothing. Tests should pin down several things. A CR1 write reports `(kCR1, true, merged)`. A byte write reports the merged value. A DR read reports the value `readDr` produced. Out-of-range writes stay silent. A listener that inspects the peripheral already sees the new state.